The events page code doesn't match the project's formatting style. Trailing comments use three spaces before the slash instead of one. A declaration list is wrapped even though it fits within the line limit. Anonymous namespaces open their brace on the same line. The standard include sits in the middle of the Qt includes instead of being sorted. The header, the implementation and the tests should all look as if the formatter had produced them. That keeps future edits free of formatting noise, and behaviour must not change.

The TformEvents header is almost consistent with the rest of the project, but a few spots drift. The line declaring lbrb1 through lbrb5 is split over two lines although it fits on one. Some trailing comments use three spaces before the double slash: the one marking GroupBox1 as "Установка режима", the "И"/"Или" notes on num1rb1 and num1rb2, and the "index 1 to 5" note on m_kindVisible. The matching source and test files have similar drift. Examples are extra-aligned constexpr comments, namespace braces on the same line, <algorithm> placed among the Qt headers, and lambda and initializer-list wrapping the formatter would lay out differently.

I'll apply the formatter's layout rather than hand-tune each spot, so the whole set converges on one style and stays there. In the header that means joining the lbrb declaration onto one line and using a single space before each trailing comment. The RadioButton1–5 declaration stays wrapped, since it doesn't fit. In the implementation and tests it means moving anonymous-namespace braces to their own line, moving <algorithm> to the end of the angle-bracket includes, collapsing the TformIncl constructor call and the Exchange override signature where they fit, and re-wrapping the AskHook lambda and the string lists. No identifiers, initial values or comment texts change.

The main risk is an accidental semantic edit hidden in the reflow. The places to check are a changed default, a dropped entry from the IsRead name set or the HoldTimes list, or a different case tuple in the tests. I'll compare token sequences so that only whitespace differs. No new test is needed. The existing events tests, such as the kinds and periods cases, should pass unchanged, and that confirms behaviour is intact.